The command-line tool trusts projector replies too readily and prints them too freely. A model query succeeds on any non-empty reply, including line noise, NUL bytes, escape sequences or a 40-character run. Whatever a reply holds, however long, reaches the terminal and the JSON output unchanged, control characters included, and a flooded status reply prints in full. Replies that cannot be the answer should fail. Output should stay printable and bounded, with a note of how much was left out. The output should also say what kind of line failure occurred and report a refused line setting as a warning.

Today `evaluate` passes a query's reply body to `readValue`, which does all the checking itself. `Number` needs digits and at most 15 characters. `ReplyText` only needs to be non-empty, so noise before the name, a NUL or a terminal escape all count as a model name. `Outcome` holds only the verdict, text, value, error and `openFailed`, and what gets printed comes straight from the exchange. Nothing limits its length and nothing hides non-printable characters, which is how a 30000-character status reply floods the output.

I will put a plausibility gate, `isPlausibleBody`, ahead of `readValue`. That way "can this be the answer at all" stays separate from converting the text, and the two `readValue` guards can go. A model becomes 1 to `MaxNameLength` (32) printable ASCII characters. Lamp hours keep the digits-only, 15-character limit. Temperatures may hold only digits, blanks, signs, points and commas. Status text and pressure pass unchanged, since the status decoder already accepts only keys it knows. For display, a reply is cut at `MaxShownReply` (128) characters and the output says how many more there were. A short reply uses the receive-line rendering as it stands; a longer one is rendered from its first 128 characters. Everything else that is not printable, such as line names and system messages, goes through `printable`, which writes it as \xNN. That includes characters 127 to 159 and bytes of a name that is not UTF-8. I will add an optional `LineErrorKind` to `Outcome`, filled only when the line itself failed or timed out. `warningLine` reports a refused line setting without changing the verdict.

The tests should show each bad model reply failing with exit status 1: noise before the name, a NUL, an escape sequence, and 40 As. A flooded status reply should fail too. For every row, the plain line should contain no character below a blank and no DEL, and should stay under 4 × `MaxShownReply`. The JSON line should stay under 8 × `MaxShownReply`. The fake line's `failOpening` now probably keys on the device name, so that test needs adjusting.